The voice rendering benchmark measures only whatever rendering path the engine chooses on the machine it runs on. Now that voices can be rendered side by side in SIMD lanes, with a wider path, a baseline SSE2 path and a voice-by-voice fallback, there is no way to compare them. Each of the held-voices and nine-with-one-fading cases should be measured on every path, so we can see what the lanes gain and catch regressions on machines without the widest instructions.

Right now heldVoices takes one argument, the number of held notes (1 or 8), and nineWithOneFading takes none. Both build an Engine and render, and whichever path the voice manager picks at run time is the one that gets timed. That means the realtime counter reflects only the widest path the host supports. On a machine with AVX2 the SSE2 lanes and the scalar loop are never measured, and the new renderSubBlock, which puts sounding voices in lanes, cannot be compared against rendering each voice on its own.

I'll use the path limit the lane code provides. I'll add a second benchmark argument, 0 for the widest, 1 for baseline SSE2 lanes and 2 for voice by voice, and map it to voicelanes::Path through a small helper. That keeps the argument a plain integer, which is what Google Benchmark wants. heldVoices becomes an ArgsProduct over {1, 8} × {0, 1, 2}, and nineWithOneFading gets Arg 0, 1 and 2.

limitPath is called before the Engine is constructed so that it applies to everything rendered afterwards. I still need to check whether the limit is process-wide state that survives into the next benchmark. Every case sets it explicitly, so order shouldn't matter. On a CPU without AVX2, asking for avx2 probably falls back to the widest available, so case 0 would repeat case 1 there. The one-voice cases on the lane paths are still worth keeping, because renderSubBlock deliberately sends a lone voice through its scalar loop.